When the serial link to the mount board drops in the middle of use (the adapter is unplugged, the line hangs up, or a write or an answer wait fails), the controller does not notice. Disconnecting then still tries to stop the motion and leave the mode on a dead line. On a line that takes no bytes, that can block for the full write time-out. Calling connect again on the same port number does nothing, because the port still counts as open. The controller should recognise a lost link, let go of the port quickly, and reconnect to the same port normally once the adapter is plugged back in.

Today `WriteBytes` passes on the port's boolean result and records nothing, and `WaitForBytes` treats every non-Ready wait the same way. So a failed write, a hang-up and a cancelled goto all look alike to the caller, and nothing remembers that the board is unreachable. `Connect` returns 0 at once when `m_hPort` is set and the number matches. A user who replugs the adapter and connects again therefore gets no new open and no configuration. `Disconnect` calls `StopMotion` in manual mode and then, after `kPauseAfterLeave`, writes the leave-mode bytes. On a dead line those writes fail or wait out the whole time-out.

The root problem is that the controller has no state for "the link is gone". I want one flag, `m_bLinkLost`. It is set when a write fails or times out, when the input wait reports Failed, or when an explicit link check sees the port hung up. It is cleared on a fresh open and on disconnect. For this the port's write has to say more than true or false. A cancelled write (an abort waking it) must not count as a lost link, while Failed and TimedOut must. That is why I want an enumerated write result with a time-out argument, rather than guessing from a bool. Polling for a hang-up on every call would also work, but hooking the existing write and wait paths catches failures exactly where they happen.

With the flag in place, `Connect` skips its early return when the link is lost, so it runs `Disconnect` and then opens the port again. `Disconnect` skips the whole stop and leave exchange on a lost link. When the link is not yet known to be lost, it lowers the write time-out to a short disconnect value for the duration of the exchange and restores it afterwards. It checks the flag again before the leave bytes, because `StopMotion` itself may be the write that discovers the failure. It also clears `m_bMoving`, so a later connect does not think the mount is still slewing.

The fake line has to support these cases: hanging up, being replugged, stalling writes in real time until cancelled or timed out, and counting opens. The goto thread tests also need a stalled write to be wakeable by an abort, and an abort must not mark the link lost.

The tests should run the same sequence for several ways of failing: the slew write failing, the stop write failing, a hang-up while idle that a link check detects, and a failed answer wait during `MoveSteps`. In every case the controller must report the link as lost. Disconnect must add no writes and must leave `m_hPort` null with the flag cleared. After a replug, `Connect(1)` must return 0 and send the configuration again with its usual timing trace. Two more tests are needed. One checks that connecting on a lost link opens the port a second time. The other checks that disconnecting while writes are stalled returns well under a second and releases the port.